Two places resolve a COM port number to a serial device path, and each one loads the label ini file itself before doing the lookup: the printer's openCom and the link connection's device-for-COM callback. Each caller should be able to resolve a COM number without dealing with ini loading, so the rule lives in one place.

Right now PrinterSerialPort::openCom builds its device by calling comDevicePath with IniFile::load(labelIniPath()) and the COM number. LinkConnection's m_deviceForCom lambda repeats exactly the same expression. Both callers have to know where the label ini lives and how to load it, only to pass it through. That is why the printer file includes the port settings header at all. If the source of the COM mapping ever changes, both sites have to change together.

I'll add an overload of comDevicePath that takes only the COM number and does the load internally. I'm keeping the existing IniFile-taking version so tests can still inject an ini. Both callers then switch to the int-only form, and the printer file can drop its PortSettings include, which it probably no longer needs. The behaviour stays the same: the ini is still loaded on every call, and the empty-path check in openCom still returns "COMn is not a serial port". A test should check that the new overload gives the same result as the two-argument form with the loaded ini, including the fallback to /dev/ttyS(n-1).